Evaluating a formula over many trial rows is slower than it should be. Much of the cost does not depend on the row, yet it is paid again for every row. The fixed declarations are copied into each guard check. The output column names are rebuilt for every result set. Each row's initial values and converted inputs are allocated from scratch. The formula text is also tokenized twice, once to scan it and again to compile it. Evaluation should stop repeating this work. Results, refusals, error positions and before/after output rows must stay exactly as they are now.

Today `refusedByGuard` builds `declarations + sql` for every row and passes it to `guardBatch` with the declarations' length as the trusted prefix. `guardBatch` then slices the rest back off with `sql.mid(trustedPrefix)`, so each check concatenates and then copies the text. The guard code only needs the rest, and the caller already has the formula on its own. I will give it an entry point that takes the rest directly, `guardRest`, with the same prefix length and line count. `guardBatch` will forward to it, so both paths share one body and give the same verdict.

`outputsRow` appends `TrialStepColumn` and every `trialOutputs()` key, without its first character, to the column list on each call. It does this twice per row, once for before and once for after. The list never changes, so a function-local static built once is enough. The row list can also be reserved to its final size.

`prepareRow` calls `compiledrows::initialValues`, which returns a fresh `InitialValues` each time. The row then moves that whole vector into `PreparedRow::initial`, even though only the output slots are read later. I will keep one `InitialValues` and one `ConvertedInputs` in `Impl::Prepared` and have `fillInitialValues` refill them for each row. The cost is that the storage is overwritten by the next row, so `PreparedRow` can no longer point into it. It will copy just the output values, in `formula.outputSlots` order, into `outputs`. The before pointers are then taken from that copy. In `runCompiled`, the after row currently reads `shared->initial[slot]` for outputs the program does not name. That has to become `shared->outputs[k]`, indexed by position in `outputSlots` rather than by slot. I will still need to check two things. First, that `fillInitialValues` resets every slot a previous row set, not only the ones this row's inputs touch, because `startInitialValues` only rebuilds when the program or size differs. Second, that a `Prepared` is never used by two rows at once, now that it carries mutable per-row state.

Tokenizing twice is the last waste. `scan()` tokenizes `sql` for `returnIn` and `trialElements` and then discards the tokens. Later `compileTrial` hands the text to `compiled::compile`, which lexes it again. I will keep the tokens in `Impl` when the lexer reported no error and pass them to `compileTrial` as an optional pointer it takes over. After compiling I will clear them. After a lexical error I keep nothing, so the compiler reads the text itself and reports the error exactly as it does now. If compile runs before scan, the vector is simply empty and the null pointer keeps the old path. This depends on parsing a rest from its tokens giving the same statements, lines and errors as parsing it from text. The parser-side test comparing `parseBatchRest` on text against tokens covers that.

I prefer reusing buffers over caching whole `PreparedRow`s by input. Inputs differ per row, so a cache would rarely hit and would add invalidation. Reuse keeps the logic unchanged and only removes allocations.

Tests should pin down a few things. A sequence of rows through one evaluation must give the same before and after result sets as evaluating each row alone. In particular, a later row with fewer or different inputs must not inherit an earlier row's values. Refusal line and column from `refusedByGuard` must match what the concatenated form produced. A formula with a lexical error must still report that error from compile. Outputs not named by the program must still show their prepared value in the after row.